Decryption is done one byte at a time, interleaved with hex parsing, end-of-section scanning and charstring listing. That makes these hot paths slow on large fonts. Each buffer should be decrypted in a single pass while producing exactly the same output as now.

Today decrypt_hex_pair parses two hex digits into a cipher byte and immediately runs decrypt_byte on it, advancing the key r. The hex-section reader calls it once per pair. The binary reader decrypts each byte inside the loop that looks for the closing word. The charstring lister decrypts inside its take lambda. I want each caller to decrypt a whole buffer through decrypt_bytes instead. The hex path therefore needs the parsing step on its own, so I am splitting out hex_pair_value. It keeps the same masking to a byte. decrypt_hex_pair stays as a thin wrapper, since other callers may still use it.

The key must advance exactly as before, because the bytes are still processed in order. Once the binary buffer is already plain, the scan can use memchr to jump to the closing word's first letter whenever matched_ is 0. The charstring path also has to handle a non-positive length. Tests should pin down byte-identical output against the old per-byte path, including a closing word split across reads and len_iv skipping.